This file's layout does not match the project's formatting style: a template declaration shares a line with its function, and a ternary's continuation lines are indented differently from what the formatter produces. The file should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in this file differ from what the formatter would produce. The helper `get` has `template <typename T>` on the same line as its signature. `sectionField` returns a ternary whose `?` and `:` lines are indented by a plain continuation rather than aligned under the expression they continue. The same kinds of layout changes, breaking template headers onto their own line and realigning continued operators, probably belong to the other files that change with this one. So I treat this as a whitespace-only pass driven by the formatter's settings, not as hand edits.

Nothing in the logic moves. `get` keeps its bounds test against `b.size()` before reading. `sectionField` still reads 32-bit little-endian values for `sh_name` and `sh_type` and 64-bit values for every other field. I should not fold in any behavioural tweak while I am here, because that would hide it inside a formatting change. No new test is needed. The existing tests and fuzz checks should pass unchanged, and rerunning the formatter on this file afterward should produce no further edits.